The system part of the window-manager calls still answers screen size and window-part metrics through GetSystemMetrics and the SM_ indices. Unless something overrides them, and outside the Qt thread, it returns fixed classic numbers, such as a 1024 by 768 screen. Callers get made-up values that look real. This metrics surface should go, leaving only the desktop window, system colours and show states, so no code builds on invented sizes.

At present the header defines the classic SM_ indices (SM_CXSCREEN through SM_CYSMICON) and declares GetSystemMetrics. The implementation falls back to built-in classic defaults, and the tests pin those: 1024, 768, a caption of 19, a dialog frame of 3, a scroll bar of 16, and 0 for an unknown index. A provider hook can override them. The forms layer installs one, ScreenMetric. It answers only the screen and full-screen sizes, only on the Qt thread, and only when a primary screen exists. Every other index, and every call from another thread, quietly gets the default. ScreenObject::Width and Height also fall back to GetSystemMetrics times TwipsPerPixel when no Qt application is available. That is the same invented number. I could widen the provider to cover more indices, but it would stay thread-bound and still invent answers for the rest.

So I am removing the call, its constants, the provider hook and the Qt installer. I am also dropping ScreenObject::Width and Height, whose fallback depends on it. The QScreen, QThread and shell/SystemMetrics.h includes go too. I still need to check the Screen object's declaration and any other callers of SM_ indices across the project. The metrics test becomes a desktop-window test: GetDesktopWindow is non-null and returns the same handle each call. The forms test stops comparing Screen.Width against the metric.